The test checking that a polygon's fill does not depend on which vertex it starts from or which way it is listed is heavier than it needs to be. It relies on a separate helper with modular index arithmetic, and that helper sits between the comment on non-finite coordinates and the family it describes. I want the test to state the property directly and compactly: the same polygon, listed from a random vertex and then backwards, must give exactly the same bytes as the original fill.

Today `SameFillForAnyStartAndDirection` fills each generated polygon once as a reference. It then calls `Reordered` three times to build fresh vectors: backwards from vertex 0, forwards from a random `start`, and backwards from `start`. Each is compared to the reference. `Reordered` computes `(start + (reverse ? n - k : k)) % n` for every vertex. That works, but it is more machinery than the property needs. It also splits the "holds for non-finite coordinates too" comment from the coordinate families it introduces.

Since the reference is taken before anything else happens, I can change `v` in place. Rotating it by twice a random vertex index gives the forward listing from that vertex. Reversing the whole array then lists the vertices backwards, but each pair comes out as (y, x), so I swap every pair back. The result is a backwards listing ending at the chosen vertex, which is still a valid reordering of the same polygon. This drops the separate "backwards from 0" case. A backwards listing from a random point covers the direction question just as well, so two comparisons are enough. The failure message keeps `p` but no longer carries the start index, which I accept.

Edge cases are the same as before. The random index comes from `Between(rng, 0, n - 1)` as it did, and the loop assumes `v` has an even length, as `Reordered` did. `std::rotate` and `std::reverse` need `<algorithm>`, which is probably already included for `std::count`, but I should check. The test must still require exact byte equality for every family, including the non-finite one, and `touched` must still show that fills are not all empty.